The same lowercase-hex encoding loop is written out by hand in several places: for a request's data payload in the fleet request JSON, and for a send's reply in the bridge's answers. It should live in one shared helper, so the output format is defined once and cannot drift between copies.

Right now request_json builds its "data" field with a local table "0123456789abcdef", pushing the high nibble and then the low nibble for each of data_len bytes. request_handle repeats the same loop for the reply bytes. The JSON helper module already owns string escaping through json_escape, so I am putting a json_hex function next to it that takes the out string, a byte pointer and a length, and emits two lowercase digits per byte. This file then includes flat_json.h and calls it in place of the loop. The alternative, a small helper inside hex.h, would also work, but hex.h probably decodes rather than formats JSON, and the other user already includes flat_json.h.

The output has to stay byte-for-byte the same: lowercase, high nibble first, no separators. The data_len guard is kept, so an empty payload still leaves out the "data" key. A test should pin the exact string for a few payloads, including bytes 0x00, 0x0f, 0xf0 and 0xff, and show that the field is absent when data_len is zero.